Saving the installation dialog can rewrite settings the installer never touched. A stored value beyond the field's checked range, such as a `delay tara` above 99, is rejected or cut down even when its field was left as shown. The limits for `delay tara` are also narrower than the board accepts. A save should change only the fields that were actually edited.

Today `installation::take` parses every number field of the form through `Numbers::get` with fixed bounds, for example 0–99 for `Rit. Tara`. So a stored `delay_tara` of 150, which the board accepts up to 255, fails validation the moment the dialog is saved, even though nobody edited it. `right` also went through `text::fixedRight`, which probably trimmed values wider than the field, so the form may not have shown the stored value whole. The combo-style fields are copied regardless of what was shown as well: quality always, and tare index whenever it lies in 0–7. The fix is to give `take` the form as it looked when opened. A field whose text or choice still equals that snapshot keeps `base`'s value as it is and skips the check.

I'm making the parameter an optional pointer defaulting to null, so existing callers and tests keep the "everything typed" behaviour. I'll name the limits `kMaxDelayTara` (255) and `kMaxRitfc` (99). `Impostazione1Click` must capture `w->form()` right after `showForm` and pass it to `take`. Tests should cover three cases. An untouched out-of-range value survives the save. An edited out-of-range value still yields the field's error. A null `shown` validates everything.